When the program starts after an interrupted update and refuses to restore the backup Resultats2013.BU, the reason it gives is worded for a downloaded file ("Fichier reçu vide", "Le fichier reçu n'est pas un fichier de résultats"). That reads wrongly after "La sauvegarde Resultats2013.BU … n'a pas été remise en place : ", because nothing was received. The backup should be judged by exactly the same rule as a downloaded store, but the reason should be phrased in French about the backup itself, so that it follows that sentence naturally.

Today `storeProblem` does two jobs in one pass. It decides whether some bytes can stand as the results store, and it writes the French sentence about what is wrong. The bytes are refused if they exceed `MaxStoreBytes`, if they are blank once a leading BOM is stripped, if they do not end on a line break, if a line has no name before its `=`, or if the stamp or the version key is missing. Every sentence it returns speaks of a received file, as "Fichier reçu" or "Le fichier reçu". At startup the same function is passed to `prepareProgramFolder` to check the backup, so a bad backup is described as a received file. The rule is right for the backup. Only the wording is wrong.

I want one rule and two ways of saying its verdict. Copying the checks into a second function would let the two drift apart. Rewriting the returned text, for example by cutting off "Fichier reçu", would tie the backup wording to the download wording. So I am moving the checks into a private `storeFault` that returns a small enum: None, TooLarge, Empty or NotAStore. Both public functions switch over that value. `storeProblem` keeps its three sentences word for word. `backupProblem` gives clauses that complete the lead-in: "elle est trop volumineuse…", "elle est vide", "ce n'est pas un fichier de résultats". Neither switch has a default, so if a fault is added later, the compiler can point out any message that has not been written. The enum and `storeFault` go in the anonymous namespace because nothing outside this file needs them. `storeUrl` and `storeProblem` stay public after it.

The edge cases stay exactly as they were because the checking code does not change. A BOM-only or whitespace-only body is Empty. A body cut in the middle of a line, or cut at a line break before the stamp or the version, is NotAStore. An oversized body is reported before anything is parsed. Names are still compared without regard to case.

Beyond this file, the header needs to declare `backupProblem` with a note on which sentence it completes. The startup sequence must pass `updaterules::backupProblem` to `prepareProgramFolder` instead of `storeProblem`. I should check whether anything else passes `storeProblem` for a local file. A test should run a sound store, an oversized body, an empty or BOM-only body, a cut body and a body with no stamp through both functions. It should check that they agree on when to refuse, that `storeProblem` returns its old texts unchanged, and that `backupProblem` returns its own clause for each fault and nothing for a sound store.